Reading a branding file is stricter than it should be in one way and looser in others. Group and key names must match the exact case the program uses, so a file with "[style]" or a lowercase key is silently ignored. Every group is kept, including keys before the first header, though only the main and style settings mean anything. The theme also cannot ask which keys a group holds, in the spelling the author used, so it cannot warn about names it doesn't know. Finally, the check that only a regular file is read happens before the file is opened, so the file can be swapped for a FIFO in between and the reader then hangs.

Today `BrandingFile::content` asks `QFileInfo(path).isFile()` and only then opens the path with a plain `QFile::open`. The comment above it explains the point: a FIFO put in the file's place would make the open wait for a writer forever. But the check and the open are two separate steps on a name. Whatever sits at that name when it is opened is what gets read, so the guard only holds if nothing changes in between. I want a single step that opens the path and refuses anything that is not a regular file. I'll move that into a shared helper, `Platform::openRegularFile`, which the theme code also includes, rather than repeat the logic in each caller. I still need to check how that helper avoids blocking on a FIFO. The piecewise read after the open stays as it is.

In `parse`, the current group starts as "General" and each header replaces it with the decoded name exactly as written. Every key is stored under that exact group and key in `m_groups`, and `value` looks both up exactly. The theme asks for "Style" with a capital letter, so a file written with "[style]" matches nothing and the author gets no sign of why. I'll fold case on both sides: the group name from the header, the key when stored, and both arguments in `value`. Folding only in `value` would not work, because the map holds the raw spellings.

I'll keep only the "main" and "style" groups. Keys before the first header, or under any other header, are dropped by leaving the current group empty and skipping insertion. Only those two groups carry settings, so holding the rest serves no purpose. Dropping them also means a later list of a group's keys cannot pick up names from unrelated sections. The syntax checks stay as strict as before: a broken header or an open quote still refuses the whole file, whatever group it falls in.

Folding the key loses the spelling the author wrote, and a warning about an unknown key should quote what is actually in the file. So each map entry keeps the original name next to the text. The new `keys(group)` returns those names for the theme to compare against its table; the theme caps such warnings at `maximumUnknownKeyWarnings`. The header for this class has to change too: an entry type with `name` and `text`, the new map type, and the declaration of `keys`. The handling in `value` of "@@", "@Invalid()" and other typed values reads the entry's `text` and otherwise stays as it is.

There are edge cases to settle. Two keys that differ only in case now collapse into one entry, and the later line wins with its own spelling; before, they were two separate keys. A percent-encoded group name is decoded before folding, so an encoded "Style" still counts. A group that appears twice, in different cases, merges into one. Because `keys` iterates a hash, its order is unspecified, and tests must not depend on it.

Tests should pin down several things:
- `value("Style", …)` finds a key written under "[STYLE]" in any case.
- Keys before the first header, or under an unknown group, are neither returned by `value` nor listed by `keys`.
- `keys` returns the author's spelling.
- Duplicate keys that differ in case give one entry carrying the last value.
- A FIFO at the path makes `content` return nothing without blocking, and a regular file is still read in full.